The DAQ test files each carry their own copy of the same poll-with-deadline helper. The copies can drift apart, and any change to how tests wait has to be made in every file. The tests should share one polling helper from the test support code instead. Separately, the shutdown-timing check in the DaqSystem reconfigure test allows only 2 s, which is tight enough to fail on a slow or loaded machine. It should get more headroom while still proving that shutdown skips the settling pause.

Right now both the DaqSystem test and the VendorBackend test define a local `WaitFor`. It evaluates a `std::function<bool()>` until it returns true, sleeping 2 ms between tries. It gives up after a limit that defaults to 10 s. The two copies are identical, which is plain duplication. I'll delete both and point the call sites at a shared `kelvora::test::PollUntil` in `support/PollUntil.h`, next to `TempFolder`. That header is probably provided in the other change. I need to check that its defaults keep the 10 s limit and the short sleep, so the tests keep waiting the same way. Every call passes only a lambda, so the default limit is what matters. The VendorBackend file already sits in `kelvora::daq` and can write `test::PollUntil`. In the DaqSystem fixture I'll spell out `kelvora::test::PollUntil` to match its `kelvora::test::ReadBytes` use. Both files may still include `<functional>` and `<thread>` for the old helper, and those includes need a look.

The shutdown test times `daq.reset()` and expects it to finish in under 2 s. That check exists to prove shutdown doesn't sit through the settling pause. I'll raise the bound to 5 s and name the 10 s pause in the message. That leaves room for scheduling jitter on a loaded machine, and a run that really waits out the pause still fails clearly.

No new behaviour needs a test. The existing tests, including the ClearTask count and the final WriteAnalogF64 checks, should pass unchanged once they use the shared helper.